JUCE's X window code can already attach its connection's errors to our error tracking and count them. It still has no way to learn that the X connection itself has ended. Without that, it may keep using a display that is gone. It needs to be able to query whether the connection has ended, the same way it queries the error count.

Inside namespace juce, this file defines bridge functions that JUCE's copy of the X window system calls. They are keepX11ErrorsOnConnection and countX11ErrorsOnConnection, and each forwards to vantel::X11ConnectionErrors. The tracker records errors per _XDisplay, but JUCE's side cannot ask whether the connection has been lost. The natural fix is one more bridge function of the same shape, returning a bool from X11ConnectionErrors::hasEnded for the given display. I'm keeping the bridge a thin forwarder so the per-connection state stays in one place. I'll also widen the comment to mention the connection's end.

Other work is needed. hasEnded must exist on X11ConnectionErrors, probably set from an I/O-error or connection-closed path. JUCE's side needs a declaration and callers. I need to check what hasEnded returns for a display that never went through keepOnConnection; it should probably be false. A test should cover two cases: a fresh kept connection reports false, and after the connection is severed it reports true.